The client prints straight to stdout and stderr from everywhere: main, the command code, the copy logic and the progress bar. Each one formats the "tarnel-client: " prefix and does its own flushing, and the progress bar checks itself whether stderr is a terminal. Because of this, no command's output can be captured or checked in a test without spawning the real process. It also lets the message format drift from one place to another. I want all client output to go through one shared channel that a test can swap out, while users see the same text as before.

Right now main calls fprintf with "tarnel-client: %s" for parse errors, for claim failures and for the final outcome message. It writes the usage text and the version with fputs and printf. raw_command writes each reply with fwrite, then fputc of a newline, then fflush. It writes data frames with fwrite and flushes once at the end. Progress calls isatty on STDERR_FILENO and writes its carriage-return sequences to stderr itself. These writes are scattered with no common place to redirect them, and that is why nothing can be tested in-process.

I'll add a small Output interface with out, err, line, message (the prefixed stderr line) and err_is_terminal. StdioOutput is the real one, and main owns a single instance of it. I'll pass that instance down explicitly rather than relying on a global sink, because the dependency then shows in each signature: run_command, raw_command, fetch_listing, remote_kind, the Copy constructor and Progress. The call sites for the copy helpers have to change to match. Output also takes over flushing, so the explicit fflush calls go. StdioOutput will need to flush where the old code did, especially for the progress redraws and for reply lines that come before binary data.

One edge case is message(outcome.message.c_str()). It stops at an embedded NUL that a reply may carry, just as the old %s did. I'll note that in a comment so that the behaviour is kept on purpose.

A test with a recording Output should pin down a few things: the exact "tarnel-client: " prefix, the newline added by line, that frame bytes pass through unchanged including any NULs, and that progress stays silent when err_is_terminal is false.